The Linux side of the platform layer does not behave like Windows in three places that the programs rely on. Checking whether a program is running compares process names case-sensitively, so a name spelled with different capitals is reported as not running, which Windows would not do. The programs folder is fixed at /opt, so it cannot follow a different install layout. The temporary folder is $TMPDIR or the shared /tmp, which every user shares. It should be a folder that belongs to the current user alone. When no such folder can be had, the call should say so and not fall back to a shared one.

Today the running-process check reads each /proc/<pid>/comm and accepts a match when the line equals the wanted name exactly. It also accepts a 15-character line that matches the first 15 characters of the name, because the kernel keeps only that much. Both comparisons are case-sensitive, while Windows treats process names without regard to case. I want a small helper that compares two strings for equal length and equal characters after std::tolower, casting each char to unsigned char first so that high bytes are handled correctly. I use it for the full-name test, and I use it again for the truncated test against the name's first 15 characters. For the truncated test I also require the wanted name to be longer than 15. That way a name of exactly 15 characters only matches through the plain comparison. This needs <cctype>.

For programsFolder I stop returning the literal "/opt" and return ORVANE_PROGRAMS_DIR. That is probably a build-time define. I still need to confirm that every Linux build sets it.

temporaryFolder currently returns $TMPDIR or "/tmp". I first try $XDG_RUNTIME_DIR, but only when it is an absolute path that passes a check. The check lstats the path and requires a real directory, not a symlink, owned by getuid() with no group or other permission bits. If that fails, I mkdir /tmp/orvane-<uid> with mode 0700 and ignore the result, since the folder may already exist. I then run the same check on it. If it still fails, because the path is a link, is owned by someone else, or has loose bits, I return an empty string. Callers must therefore handle an empty folder, and I need to look at each caller.

Tests should cover several cases. Mixed-case names must match. A 15-character comm must match a longer name that shares that prefix, in any case. The programs folder must come from the define. A pre-made /tmp/orvane-<uid> that is a symlink, or that has mode 0755, must give an empty result.